When a block calls mexPrintf, the text goes straight to standard output, and a host program cannot see it. The simulation driver needs that text, for example to report a failing call's messages on standard error. mexPrintf should also hand each formatted text to a host-supplied observer, and it should still print to standard output as it does now.

Today mexPrintf just forwards its format and va_list to std::vprintf, flushes stdout and returns the length. Nothing in HostState keeps what was printed, so the driver cannot collect a block's messages to show with an error. I'll add a PrintObserver std::function to HostState and a setter next to SetEvalStringHandler, matching the existing handler pattern. When an observer is set, mexPrintf formats once with FormatV into a std::string, writes those bytes to stdout with fwrite, passes the same text to the observer and returns the string's size as the length. Formatting once matters because the va_list can only be used once, so I can't vprintf and then format again without va_copy.

When no observer is set, I keep the vprintf path so the behaviour does not change. va_end and the fflush stay common to both paths. A test should check that the observer gets the exact formatted text, that stdout still gets it and that the return value is the text's length. The driver also has to install the observer, and that still needs wiring.